The core headers have moved: files that still include them as "app/core/..." no longer build and need to use "core/...". Several sources also still write one-line loops and one-line function bodies, where the style now puts the body on its own line. The tree should build again and read consistently.

Here TDBFDirectTransaction includes "app/core/Log.h". Two of the other touched sources have the same kind of path for TextUtils, so the core headers probably now resolve as "core/...", and every old include breaks the build. The fix is to edit the path itself, not to add an extra include directory that would keep the old prefix alive. Commit and Rollback each loop over FConnection.Tables() and call CommitNoSQLite or RollbackNoSQLite on each table's Data. I only move each loop body onto its own line, as the new formatting rules want, and the behaviour stays exactly the same.

The same formatting pass reaches other sources and tests: one-line accessors get expanded and long calls get wrapped. In one test file the include order changes too. I still need to grep the project for any remaining "app/core/" includes. No new test is needed: a clean build and the existing transaction and gateway tests passing unchanged are the check.